When uploading from a stream such as a FIFO, the run opens the input before it checks whether the resume journal can be used. If the journal turns out to be unusable, for example because it belongs to a different upload and --restart was not given, the run fails after the FIFO's writer has already been let in. That writer then blocks or breaks for nothing. A stream upload should reject an unusable journal before it opens the input, the same way it already rejects a bad URL template or too little memory. Regular file uploads should behave as they do now.

In stream mode, `open` calls `openStream` and only then `openJournal`. `openStream` first checks `urlTemplate.streamProblem` and the memory, then builds the `InputStream` and opens `options.filePath`. On a FIFO, that open is what unblocks the writer on the other side. `openJournal` runs later. It builds a header from `inputFile.identity()` plus a "stream" flag, checks it against any existing journal using the deadline, reports "Journal not usable" with the `--restart` hint on a mismatch, and finally calls `uploadJournal.begin`. So a journal mismatch is found only after the FIFO is open. That breaks the promise in the comment above `openStream` that a writer is never let in by a run that will not read it.

I will split `openJournal` into two steps. The first validates the existing journal against the header and needs the deadline and status. The second starts the journal through `uploadJournal.begin`. For streams I call the validation step in `openStream` after the memory check and before the input is opened. I call the begin step only after the open succeeds. The begin step probably creates or truncates the journal file. Doing it after the open means a run that cannot open its input leaves no fresh journal behind. The other option is to move the whole `openJournal` call ahead of the stream open. That would write a journal for a run that then fails with "Cannot Open input file", so I prefer the split. `openJournal` stays as the two steps chained together, so the regular file path keeps its order and behaviour. The begin step now declares its own `problem` buffer, because that variable used to come from the validation half.

The header must not depend on anything the stream open produces. For streams it is built from `inputFile.identity()`, which this path never opens, plus the "stream" flag. It should therefore come out the same whether it is computed before or after the open, but I want to check that `identity()` on an unopened `InputFile` is stable. `open` now returns `openStream`'s result directly, and the comment on `openStream` has to mention the journal as one of the checks done first. Other callers of `openJournal`, if there are any, are unaffected.

A test should create a stream upload against a mismatched journal without `--restart` and read the input from a FIFO. It should check that the run fails with the journal message and status and that the writer is never unblocked. It should also check that a matching journal still resumes, and that a regular file upload with a bad journal reports the same message as before.